When `--routine` names a library that cannot be loaded, the one-line refusal repeats whatever dlopen says, and that often misleads. For a library built for another processor, dlopen reports "No such file or directory", although the file is there. For a text or empty file it reports "invalid ELF header". The refusal should say what is actually wrong: which processor and word size the library was built for, compared with this one. It should also catch a 32/64-bit or byte-order mismatch, a program or object file where a shared library is expected, a damaged header, and a file with no ELF header at all.

Today the loader passes the library path to dlopen. If that fails, it builds the refusal as "--routine PATH cannot be loaded: " followed by dlerror's text. The existing refusal test expects exactly that. A notes file gives "invalid ELF header", and for an empty file the test checks only the "cannot be loaded: " prefix. The refusal is already a single line and nothing is added to the routines, which is right. Only the wording fails the user. The confusing case is a foreign-architecture library: dlopen searches, finds nothing it can map, and reports a missing file next to a path that plainly exists.

The cause is that dlopen gives no detail. It reads the ELF header and drops what it learned. The fix is for me to read the header myself before calling dlopen. I will open the file, pread the first 20 bytes (e_ident plus e_type and e_machine), and explain the first problem I find. I prefer this to parsing or rewording dlerror strings, because those differ between libc versions and never name the processor. The header read is simple and stable.

The checks run in a fixed order. A short read or a wrong magic means "is not a shared library: it has no ELF header". That one message covers the notes file, the empty file and a header cut to 18 bytes. A class other than 32 or 64 bits, or a data encoding other than LSB or MSB, means "its ELF header is damaged". Next I decode e_type and e_machine in the file's own byte order, not the host's, because otherwise a big-endian file gives a garbage machine number. The machine check comes before the word-size check. For i386 the message should then read "built for i386 (32-bit), not for this x86-64 processor", rather than a complaint about word size. The word-size and byte-order checks apply only when the machine matches. After those comes e_type: ET_EXEC is "a program … build it with -shared" and ET_REL is "an object file … link it with -shared". Unknown machine numbers are printed as "machine number N" using a small lookup table.

The host side comes from the compiler: a preprocessor chain for the machine, with sizeof(void*) giving the class and __BYTE_ORDER__ giving the byte order. On a processor outside that chain I set hostMachine to -1 and skip the machine check, so dlopen decides alone there. When the header is fine, the dlopen path and its message stay as they are for the remaining failures, such as a missing kestrova_sort.

This needs elf.h, fcntl.h and unistd.h in the loader. The existing refusal test also has to expect the new wording for the notes file and the empty file.

The new test writes crafted headers into one file. A helper lays out e_ident and then e_type, e_machine and e_version in the chosen byte order, padded to 64 bytes. The cases are: a foreign 64-bit processor, i386, RISC-V, a 32-bit library for the host machine, big-endian for the host machine, ET_EXEC, ET_REL, a bad class byte, and a header cut to 18 bytes. Each case must match the whole refusal exactly and leave the routines empty. The expected names are x86-64 and AArch64, so the test skips on other hosts.